Imported DLS banks lose their release envelope. When a DLS instrument or region defines a release time in its articulation data, the importer ignores it, and the generated regions get no release setting at all, so notes cut off abruptly instead of fading as the bank intends. GIG import already carries its release time across. DLS import should do the same, taking the release from the region's articulation or else from its instrument's. Out-of-range values should be handled and reported the same way as they are for GIG banks.

Right now DlsBankReader::readPresets walks each instrument and its regions through libgig's DLS classes. It emits key range, velocity range, volume from region->Gain and a group label, but nothing for the amp envelope release. libgig's DLS::Region does not hand me a release time I can trust, because the value lives in lart/lar2 articulation chunks. Those chunks can sit at region level or at instrument level, and a region-level one should win over the instrument default. So I want a separate lookup, DlsReleaseTimes, built from the RiffTree that BankReader::open already parses for SF2, and addressed by instrument and region position.

To make that work, the reader constructor takes the tree, and BankReader::open passes it in the same way it does for Sf2BankReader. In readPresets I count an instrument index and a region index next to libgig's GetFirst/GetNext iteration so that both walks line up. One catch: the region index has to advance even for regions I skip because they have no sample or an unknown sample. Putting the increment in the for-statement gives me that. The GIG reader currently clamps EG1Release to the range 0 to 60 inline. I'd rather pull the formatting and clamping out into a shared BankReleaseTime::opcode that takes the seconds value, the dropped collection and the preset name. That way both formats clamp and report the same way, and the GIG path changes to call it.

For tests, the fuzz seed list gets a DLS bank that has an instrument-level art1 release of 0.5 s and a level-2 art2 release of 2.0 s on region 1. The GIG fixture gets explicit EG1Release values, with a configurable bell release so an out-of-range value can be exercised. A test should check that region 1 takes 2.0 while the others fall back to 0.5, that level-1 and level-2 chunks both decode from absolute time cents, and that an out-of-range GIG release is clamped and reported.